The core header that handles temporary-file cleanup also holds the run's stop-signal handling and its child-program tracking. Its name, TempCleanup, covers only the first of these, so callers cannot tell what they depend on. Split these concerns so each is named for what it does.

Right now the validation program pulls in core/TempCleanup.h and calls install_temporary_cleanup() just after keep_descriptor_while_children_run(folder_lock). That one call installs handlers that, on a stop signal, remove registered temporaries and also end the run's child programs. The RunEnd tests pin down that second job: programs are ended, a suspended run suspends them, and an ignored signal stays ignored. So the name undersells what the call does, and the header mixes three concerns: temporaries, signals and program tracking. I plan to split it into RunTemporaries.h, RunSignals.h and RunPrograms.h, and rename the installer to install_run_signal_handlers(). Keeping the old name as a thin wrapper would leave the misleading name in place, so I would rather rename it everywhere.

In this validation file the only edits are the includes and the one renamed call. Its place in the sequence stays between the lock hand-off and reset_output_failures(). Elsewhere, the shell-command runner should include only RunPrograms.h, and its comment should point to RunSignals.h. Every test that calls the installer needs the rename, and the TempCleanup tests become RunTemporaries tests. For the tests, the existing signal, scratch-folder, registration and SIGXFSZ cases should pass unchanged under the new names. That shows the split changes structure only and leaves behaviour as it was.